The cash and card books have no lasting record of a closed day. When someone uses "Günü Kapat", nothing is kept of what was closed: which book, which date, whether it was for one user or for all, the totals, the cash count, or who closed it and when. This record needs to be stored. Files made by earlier versions must pick it up on their own when they are opened. They must not be rejected as foreign or damaged because the new table is missing, and archives made earlier must still pass the program's check. Lists that show a computed commission or a count of visits should also treat those columns as numbers, not text.

The schema is a list of `TableDef` entries built in `build()`. `createStatements()` turns each one into a CREATE TABLE statement and then appends a fixed set of indexes. `upgrade()` handles older files in a different way. It checks for a marker, returns at once if it finds it, and otherwise runs `upgradeStatements()` inside a transaction, with its own hand-written begin, rollback and commit. Nothing in the current code can give an existing file a whole new table. `typeOfColumn` also falls back to Memo for any column it does not know, except `bakiye`. A computed `prim` therefore comes back as text, and so does a `gorusmesayisi`.

I want a `gunsonu` table that holds one row per closed day. It keeps the book (`defter`), the day, a flag for whether the close covered all users, the user's code and full name, the freight, collection, payment, expected, counted and difference amounts, the count itself as a memo, and who closed it and when. `gsid` is the AutoNumber key. Lookups will be by book and day, so a `(defter, tarih)` index belongs with the table from the start.

I could add it to `upgradeStatements()`, but that path is gated by a single marker. A file that has already been upgraded returns early and would never get the table. I could also test for this one table by name in open, but the next table added later would need the same special code again. The cleaner way is to mark the table itself with `addedLater` on `TableDef`. `addMissingTables` then asks `sqlite_master` for each table marked that way. Any that are missing get their CREATE statement and their indexes, and all of it runs in one transaction, so a failure leaves no half-made table. When every table is already there it writes nothing, which matters for read-only files. I'll move the transaction handling out of `upgrade()` into a shared `runTogether` and move table creation into `createTable`, so that new files and upgraded files build the table the same way. `laterIndexes` keeps each later table's indexes next to the table, and `createStatements()` emits them right after it, so a fresh file ends up identical to an upgraded one.

The open path has to call `addMissingTables` after the journal has settled. If the call fails, opening must fail as well, because the book screens cannot work without the table. That is different from the optional indexes, which can wait until the next open. The checks that decide whether a file belongs to this program, namely `Database::verify()` and the archive checker, have to skip a table marked `addedLater` when it is absent. Otherwise an old file would be rejected before the table could ever be added. Those callers are in other files, and I need to confirm they run in that order.

Edge cases. A file that has the table but not its index is left as it is, because the check looks only at the table. That is acceptable for now, but worth keeping in mind. `runTogether` rolls back when commit fails. A file that cannot be written to and lacks the table makes the open fail with a clear message instead of failing later on.

The tests should cover the following. An old file that lacks `gunsonu` gets the table and the `gunsonu_gun` index on open. A second open writes nothing. A new file's `createStatements()` contains both the table and the index. `verify` and the archive check accept a file without the table. A failed creation leaves no partial table behind. `typeOfColumn` returns Double for `prim` and Long for `gorusmesayisi`.